Some C64 picture formats pack their runs as escape byte, then value, then count, not escape, count, value. The escape-run packer and unpacker only handle the count-first order, so such files read back as wrong pixels and cannot be written correctly. Both directions should support the value-first order, chosen per format, while formats that use count-first keep working exactly as they do now.

Today unpack_escape_runs reads the run count from the byte right after the escape, treating 0 as 256, and takes the fill value from the byte after that. append_escape_runs writes escape, count, value whenever a run is 4 or longer, or whenever the byte equals the escape itself. The order of the two bytes after the escape is hard-wired in both places. A format that stores the value first makes the reader use the value as a length and the count as the colour. That gives garbage or trips the "goes past the picture's" check.

The EscapeCode already describes each format's packing through escape and end_mark, so I'll add a value_first setting to it rather than write a second pair of functions. The reader picks the count byte and the value byte by offset according to that setting. It still maps a zero count to 256, and the bounds check and the three-byte step stay as they are. The writer casts the run length to a byte, so 256 still becomes 0, and emits the two bytes in the chosen order. Each format definition that uses value-first packing has to set the flag. Tests should round-trip data for both orders, including a run of exactly 256 and a lone escape byte. They should also check that a hand-made value-first stream unpacks to the expected bytes.